The GUI layer still uses names that say little about what the classes do: a launcher called CKorvathDlg, the application class CKorvathApp, the search window ModeWizard, a wait popup reached through populateWindow(), list and tree widgets named CColoredListCtrl and CTreeClass, and a progress helper with BeginProgress and StepProgress. Headers such as korvath_dlg.h and c_colored_list_ctrl.h follow the same pattern. Newcomers cannot tell what each piece is from its name. I want descriptive, consistently styled names for these classes, headers and methods, with the GUI tests updated to match. Behaviour must stay exactly the same.

This test drives the basic search flow end to end. It opens the launcher (today an app::CKorvathDlg), clicks the BasicSearch go button and keeps the resulting app::ModeWizard. It spies on that window's listingShown and scanCompleted signals and checks page() against ModeWizard::Page values. It reads the row kind through widgets::CColoredListCtrl::kRowKindRole, drives the progress helper with BeginProgress and StepProgress, and waits on app::CKorvathApp::finished. It pulls these in from headers like app/korvath_dlg.h, app/populate_window.h, widgets/c_tree_class.h and widgets/progress_ops.h. None of these names tells a reader what the thing is.

I am renaming them in the sources to names that describe their role. The launcher becomes LauncherWindow, the mode window ModeWindow and the application class Application. The wait popup becomes a listing wait dialog, reached through listingWaitDialog(). The list control becomes FileListView, the tree CheckTree, and the progress helper moves to a sector_progress header with begin and advanceTo. The headers get matching file names, including basic_search_window.h. Because every test includes these headers and names these types, the tests have to move in the same step or they stop compiling. That covers this file plus the save, log window and drive page tests.

I could keep the old names alive as type aliases or forwarding headers and migrate slowly. I prefer not to. Two names for one class is exactly the confusion I want gone, and the callers are few enough to update at once. A clean rename also means the compiler finds every missed spot for me.

A few spots need care. QSignalSpy takes a member-function pointer, so each &app::ModeWizard::listingShown and &app::ModeWizard::scanCompleted must name the new class, or the code will not compile. Page is nested in the window class, so ModeWizard::Page::Scan, Results and Drive all follow the rename. kRowKindRole is a static member of the list view and has to move with the class while keeping its values: a deleted file row still gives kind 1 and a normal row 0. The progress test calls begin(start, end, 512) and advanceTo(step). Only the method names change; the arguments and the maximum and position checks stay exactly as they are, since those rows pin the switch from sector counts to percent. The wait dialog check in aNewSelectionReplacesTheListing keeps asserting that the dialog is hidden once the second listing wins.

While I am in these files I also let clang-format reflow a few long lines. These are the wide "percent past 2^32 sectors" row, the QTest::newRow chains, the deleted colour comparison and the refusal rows with their lambda. The new names change line lengths, so reformatting now keeps later diffs clean. In the drive page test the formatter probably also moves app/drive_page.h to the top as that file's own header. None of this changes what the tests do.

No test needs new assertions, because nothing about behaviour should change. The existing tests are the check. Scan progress never moving back, the folder tree contents and colours, single reads of file records, replacement of an older listing, subtree checking, a stop halfway, refusals while scanning, Back clearing everything, and leaving cleanly during a scan must all pass unchanged under the new names. I still need to search the rest of the project, such as the gui_fixture helpers, the build lists and the engine code, for leftover uses of the old headers and names.